Delete-on-close through an open handle is written out by hand in several places: the file copier's failure path, the HTTP download's cleanup of a target it created, and a private helper in the Windows file code. The copies can drift apart. One shared, documented way to do it is wanted.

The file with the handle helpers already has a MarkForDeletion that fills a FILE_DISPOSITION_INFO and calls SetFileInformationByHandle. It sits in the anonymous namespace, though, so nothing outside can reach it. Meanwhile CopyInto and HttpDownloadToFile each build their own FILE_DISPOSITION_INFO. The fix is to move the helper out of the anonymous namespace, next to OpenRelative, and declare it in the header. The declaration's comment should say the handle needs DELETE access, that no path is looked up again, and that the return value only means the system took the request. I'd rather expose this existing helper than add a second wrapper, because it is already exactly the call both callers make.

Callers then change over. CopyInto must still save GetLastError before the call and restore it after, so the earlier failure is what gets reported. The download keeps its null check on file and resets file after marking it. Its new include of held_folder.h probably means the declaration is reached through that header, and that is worth a check. A test should confirm that a file marked through the helper is gone once its handle closes.